When a fatal error carrying a run-time error number reaches the application, the report can come out twice, once numbered and once plain. Each fatal error should produce one clear report. The UI toolkit's error handling should also stop depending on the image library's numeric header.

Today the exception overload of Application::ReportFatal checks with dynamic_cast for image::RuntimeError and builds a "run-time error N: message" text. It then falls through, with no return or else, to ReportFatal(error.what()). Unless the string overload ends the process, a numbered error is reported twice, the second time without its number. The toolkit also uses an image-library type for what is a UI concern: Control::Widget throws image::RuntimeError(91, ...) for an unloaded control. I would rather give the toolkit its own RuntimeError and put the formatting in one helper, RunTimeErrorReport, than just add a return here. That keeps the "run-time error N:" wording in one place.

Every throw and catch of image::RuntimeError needs a look so none still expect the old type. A test should check that a numbered error gives exactly one report with its number, and that a plain std::exception gives only its what() text.